Filters that only rearrange or select frames, such as SelectEven/Odd/Every and Interleave, currently produce silence, because the base clip always writes zeros. They should keep their source clip's sound unchanged, as AviSynth does. Otherwise scripts using them lose their audio.

Right now Clip::GetAudio ignores start and fills the buffer with count times info_.audio.BytesPerSample() zero bytes when count is positive. That default only suits clips without sound. A filter that leaves the sound alone would have to override GetAudio and copy its child's audio description by hand. I want that to be a single call. The header is getting a protected PassAudioFrom that copies the child's AudioInfo and stores the child in audioFrom_, so the default just forwards the call to audioFrom_ when it is set. Giving every such filter its own override would repeat the same forwarding in each one.

The silence path now goes through WriteSilence from AudioSupport.h instead of memset. That matters because zero is probably not silence for 8-bit unsigned samples, so I need to check how it handles Int8 and a non-positive count. Forwarding passes start and count through unchanged. This is only correct because PassAudioFrom also copies the child's audio info, so the lengths agree. Tests should check that SelectEven and Interleave return their first child's samples byte for byte, and that a clip without sound still gives silence.